The headless DirectDraw/Direct3D test machine can only report the total number of calls made and the number of quads drawn by rows. Tests cannot see how often a particular method was called, how often a particular render state or texture stage state was set, or what happens when one specific call fails. They also have no easy way to describe a texture format the fake devices should offer. Tests need per-method and per-state call counts, a way to make the Nth call of a named method return DDERR_GENERIC, and a helper for building texture pixel formats. All of this should return to empty on Reset.

At present the fake ddraw layer has a CountCall that bumps a global call count and, at the switch's chosen call, advances the loss epoch so every surface is lost. Reset puts g_switches back to its defaults and zeroes g_calls and g_quadsByRows. That is the only view tests get. They cannot ask "was SetRenderState for CULLMODE issued?" and they cannot make a single call such as AddAttachedSurface or CreateSurface fail in order to check the error path. The device and surface code elsewhere is gaining those paths, including AddAttachedSurface, which first calls dd::MethodCall("AddAttachedSurface"). The counting side has to exist in this file.

I'll add a MethodCall(const char*) that calls CountCall, so the global count and loss behaviour stay the same, and then increments a per-name counter. If failMethodCall is positive, equals the new count, and the name matches failMethod, it returns DDERR_GENERIC, and DD_OK otherwise. Callers check the result and bail out. CountRenderState and CountStageState keep separate maps keyed by the DWORD state, because the same state number means different things for SetRenderState and SetTextureStageState. Mixing them would make the counts ambiguous.

The maps sit in one struct behind a single mutex. The switches are documented as set on one thread, but device calls may come from other threads, since the surface code already uses std::thread and atomics. I keep the struct in a function-local static so it is built on first use and no static-init order issues come up. In MethodCall I read the count under the lock and compare it against the switches after releasing the lock. That is fine because the switches are not changed during calls. Counting starts at 1, so failMethodCall = 1 fails the first call, and 0 disables failing. Comparing std::string with const char* avoids building a string for the failure check. The map lookup still builds one key per call, which is acceptable in tests.

On the testing side, Reset clears all three maps under the lock. MethodCalls, RenderStateCalls and StageStateCalls use find rather than operator[], so a query does not insert entries, and they return 0 when a name or state is missing. TextureFormat fills a DDPIXELFORMAT with dwSize, DDPF_RGB, the bit count and the masks. It adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero, which matches how the PixelFormat parser now reads alpha. The header needs <string>, <vector> and the ddraw header to get DDPIXELFORMAT, and this file needs <map>.

Tests should pin down several things. Counts start at zero after Reset. Each named method and each state is counted separately. Setting failMethod with failMethodCall = 2 makes only the second call of that method fail and leaves other methods alone. TextureFormat with zero alpha has no alpha flag.